Each exchange-file writer (breakdown statement, depreciation link, overview statement and others) repeats the same SYSTEM and BASIC block code and hand-computes its progress positions from a base, a raw indicator pointer and fixed unit counts. I want the shared document code to own those blocks and the progress arithmetic, so each writer supplies only its DATA block and its share of the dialog.

Right now this writer holds a raw ClIndicator pointer plus m_progressBase. OutputSystem calls frame::OutputSystemStep over base to base+kSystemUnits. OutputBasic wraps frame::OutputBasicBlock with short names and no pattern, then advances the bar. OutputData pulses the indicator for each item and ends by advancing from base+200 to kProgressUnits. Every writer shows the same shape, with small differences: a separate indicator window here, a short base there. So the offsets are easy to get wrong and hard to change. I'll replace the indicator and base with a frame::ProgressRange. The writer gets its share of the dialog through SetProgress. OutputXml then builds a frame::ExchangeFile with the gyoumu prefix, function id, BASIC options and a DATA callback. OutputData takes the range it is given and only calls Pulse and Advance on it, so it no longer knows any absolute position. The two 100-unit constants collapse into one kBlockUnits.

A range with no dialog still has to work: the writer then only writes. OutputSystem and OutputBasic leave the public interface, so any callers or tests that use them, or use SetIndicator or SetProgressBase, need a look. A test should pin that SYSTEM and BASIC each take 100 units and DATA the rest, that the document output stays byte-identical, and that a failed write still returns 0 and leaves the target untouched.